Every folder-page request looks its folder up in the share model twice before the scan begins. The first lookup only decides whether listing may take long. The second, inside the listing itself, finds the same folder again. Each lookup takes the model mutex and parses the identifier again. Listing requests should look the folder up once and carry that result through to the listing. This should hold whether the page is built at once or later on the background thread. Behaviour must stay the same, including that a folder removed from the layout during its scan lists as NotFound.

Today DispatchCommand calls ListFolderSoon. That function asks shareModel_.ListingMayTakeLong(id), which parses the id, locks the mutex, runs LookUpListable and checks childrenLoaded and the kManyEntries count. It then runs ListFolder, either directly or through background_.Post. ListFolder calls RenderFolderPage, which calls GetListing. GetListing parses the id again, locks again, runs LookUpListable again and takes TargetPath and SharedRootPath, then scans. So the folder is found twice in two holds of the mutex, and the decision to go to the background can rest on a different item than the one actually listed.

I'll split GetListing into FindFolderToList, which does one locked lookup and returns the flags, id, item, paths and mayTakeLong together, and ShareModel::ListFolder, which scans from that result. GetListing stays as the two calls in sequence, so its other callers don't change. In the routes I'll fold ListFolderSoon into the public ListFolder. It takes the id by value so the id can be moved into the posted lambda along with the looked-up folder. The old rendering step becomes AnswerWithListing. RenderFolderPage gets an overload that takes the looked-up folder, and the idText version forwards to it. I keep the second LookUpListable after the scan. Passing the whole item into the lambda without that recheck would list a folder that was taken out of the layout in the meantime.

Edge cases: for a virtual folder the paths stay empty and mayTakeLong is false, though before a virtual folder with kManyEntries or more children counted as taking long. For a missing item, mayTakeLong is false and ListFolder returns NotFound. Tests should pin down NotFound for an unknown id, the root listing with an empty id, and a folder removed between the lookup and the listing returning NotFound.